The cash module has no window for moving cash, or payment documents a register holds, from one register to another. Receipts and disbursements can be created from the menu, but transfers between registers cannot. The module should let users open a form to create such a transfer, just as they create a disbursement today.

The cash registration function maps entry keys to window factories. It already registers "crear_egreso" to open Tfegresos in cascade placement and "recalculo_saldos" for Tfchequeosaldos. The document layer now knows about transfers. It has a definicion_traslado tied to DocumentoCaja::Traslacaja with its own print hook and "consulta_trascaja" query, and a pagos_traslado definition for lines leaving the origin register. Nothing opens the Tftraslados form yet, so users cannot reach the feature.

I'll include traslados.h and register "crear_trascaja" with a lambda building Tftraslados(parent), using Colocacion::Cascada like the other creation forms. The key name probably has to match whatever the menu or permission table uses, and that still needs checking. A test should confirm that the entry resolves to a Tftraslados window placed in cascade. It should also confirm that the existing keys still resolve as before.